The screenshot tool still assembles its windows by hand: it builds shell hooks, installs the pages through them, passes them to the main window, and creates the About, message and splash windows separately. It also finds the main window through a global pointer when it saves the "behind" image for each dialog. The program is moving to a single owner that creates every window in start-up order and connects each dialog to the main window. The tool should build its windows the same way as the program, so that what it captures matches what users actually see.

Today `main()` in this tool fills in a `TShellHooks`, calls `InstallKorvanePages`, constructs `TMainForm(hooks)`, and then creates `TAboutForm`, `TInfoForm` and `TSplashForm(600000)` with plain `new`. At the end it deletes them by hand in reverse order. `SaveDialog` grabs the dialog while its `ModalHook` is running. It then grabs the main window through the global `MainForm`, guarded by `if (MainForm)`. That no longer fits the program. `KorvaneMain` loses its hooks parameter. The dialogs now take the main window by reference, and the main window learns its dialogs through `Dialogs`. All of this is done by the new `TKorvaneWindows` owner, which also installs the gzip error box on the info dialog.

The simplest fix is to let the tool use that owner too: a `std::make_unique<TKorvaneWindows>()`, with `main`, `about`, `info` and `splash` taken as pointers into it. I could keep hand-building the forms with the new constructors and set `main->Dialogs` myself. That would copy the wiring, though, and the tool would drift from the program as soon as a dialog is added. Through the owner, the driver-detail and download dialogs and the gzip error box exist here exactly as they do at run time. For `SaveDialog`, I pass the main window in as a parameter instead of reading a global. The null guard goes with it, because the main window always exists while the owner lives. The include of the pages header is dropped, and `<memory>` is added for `unique_ptr`.

Several edge cases need care. The splash used to get a long explicit duration; the owner builds it with its default. The tool calls `splash->MarkDone()` right away, as before, so it probably doesn't matter, but I want to confirm that the splash shows no timer-driven behaviour during the captures. Teardown keeps its place: after `CloseUiQueue()` and `TThread::TerminateAll(2000)`, and before `InstallUiQueue(nullptr)`. The manual deletes become `windows.reset()`. The owner's destructor removes the gzip error box and clears `Dialogs` before freeing the dialogs. It frees the main window last, so nothing in the main window reaches a deleted dialog in the meantime. `ProgramVersion` defaulting and the `ShowStep` sequence stay as they are.

Outside this file, the tray test has to build its `TAboutForm` with the main window and set `Dialogs.About`. It also moves to scoped hooks for modal runs and shell execution. The program entry replaces its window vector with the owner. Anything else that still reads the global `MainForm` or calls `InstallKorvanePages` needs a look.

For tests, the tray test already covers the owner. It should check that `Dialogs` points at each window the owner holds, and that the tray is alive once the main window exists. For this tool, the check is that every capture is still written, including each `_behind` image, which is no longer conditional. It should also exit cleanly with the owner torn down before the UI queue is uninstalled.